Several ROM write paths each open the ROM file for updating on their own from a path, including relocated-table write-out, party and text writes and some dialogs. Writing should go through the context's single way of opening the ROM for writing, so every write is opened consistently.

Today `writeRelocatedTable` takes a ROM path, computes `page.relocatedArea(choice)` first, and then calls `RomFile::openForUpdating` itself. So the core write-out decides how the ROM gets opened. `writeParty` and `writeText` do the same, and some dialogs call `openForUpdating` directly. I want the caller to hand in a `RomFile` already opened through `openRomForWriting` on the context. The function then only writes the area and lets the page rewrite its pointer. I keep the `isOpen` check inside, so a file that failed to open still reports `Failure::Open` with its error text. I take the file by value rather than by reference so the caller can pass the temporary straight from the context call.

The area is now built after the open succeeds instead of before. That is harmless, because an open failure simply skips building it. The header comment needs rewording. `RelocationDialogHandler::store` has to pass `m_context.openRomForWriting()`. Tests should pin three outcomes: an unopened file gives Open, a failed seek or write gives Area, and a failing `rewritePointer` gives Pointer.